The screen stack can only be driven by the desktop loop, which blocks in a busy-wait until the frame's time has passed and then presents. A browser build is driven by its display callback and cannot block there. It needs to step screens once per display frame and keep the same 60-per-second pacing, the same presented frames and the same close handling.

PresentFrame today does two things in one go. It loops on media::Delay(1) until kFrameMs - 2 milliseconds have passed since FrameStart. Then it flips, which is skipped on every other frame when SlowSystem() is 1, and it records FrameTime. A display-callback executor cannot wait in that loop. It has to ask whether the frame's time has come and, if not, return and wait for the next callback. So I am splitting the timing test into FrameTimeReached and the presenting part into ShowFrame. PresentFrame becomes the wait followed by ShowFrame, and the desktop path behaves as before. That is better than writing a second copy of the flip and frame-rate code for the browser, where the two copies could drift apart. In the header I need to document which callers want which function.

On the executor side, StepScreensForDisplay returns at once while the frame's time has not passed. Otherwise it steps up to maxSteps times, stops at the first step that drew, shows that frame, and handles the close request after each step. The close handling moves into a shared helper so both executors clear the stack and push the closing screen the same way. The tests should run the existing push, pop and replace cases through the desktop loop and also through the display callback at 17 ms and 8 ms. At 8 ms every other call finds the frame time not yet reached. In all three runs the journal, the exit status and the present count must match.